The end-to-end window tests for the account flow, and several neighbouring test files, no longer match the project's formatting style. Many statements run past the line width the formatter expects: long JavaScript expressions, chained `.value_or(...).dump()` calls, `wait_for` lambdas and failure messages. A few places also differ from the formatter's output, such as a multi-line `TearDown` body and a stray blank line before a class's closing brace. I want these files to read exactly as the formatter would produce them, so that later edits show only real changes and the style stays consistent across the tests. Behaviour must stay exactly the same.

The `AccountFlow` fixture and its one long test are correct as they stand, but their layout does not follow the formatter's rules. Many lines are longer than the project's formatting width allows. Examples include the one-line `page_try` and `page_value` wrappers, the `fs::Pickers` initialiser with its lambda, the `type_into` string concatenation, the `saved_settings` load call, and several `EXPECT_TRUE(page_becomes(...)) << ...` chains. The three `wait_for` calls have a whole lambda packed onto one line, with the timeout hanging underneath. The same problem appears in the other test sources: the `ProgramWindow` fixture's `ipc_handler` lambda, `HurriedClock::now` and `start_timer`, `choose_option`, `confirm_dialog`, `row_paths`, and the `Typing` fixture's `typed_folder` key string.

The cause is probably plain drift. These lines were written by hand, or formatted under looser settings, and the formatter has not been run over the tests since. The result is that anyone who formats one of these files before editing it gets a large unrelated reflow mixed into their real change. I would rather pay that cost once, in a change that does nothing else.

I could wrap only the worst lines by hand, but the formatter's choices are not always the obvious ones. It breaks before `<<` on failure messages, puts a `wait_for` lambda on its own lines with the timeout after it, indents `.value_or(json()).dump()` under the call it continues, and splits `"n.textContent.includes(" + js(text) + "))"` so that `js(text)` sits on a deeper continuation line. Hand edits would come close but not match, and the next formatter run would undo them. So I will run the formatter with the project's existing configuration over every affected test file. That one run also collapses `Typing::TearDown` to a single line and drops the blank line before `ProgramWindow`'s closing `};`, which I would not think to fix by hand.

The main risk in a reformat is changing meaning, and string literals are where that could happen. Several JavaScript snippets are built from adjacent literals, or from `+` chains mixing literals with `js(...)`. Breaking a line between two adjacent literals still joins them at compile time, and moving a `+` chain across lines does not change its order. I need to check that no literal is split inside its quotes and that no spaces inside the JavaScript are lost. The raw string `rows_shown_script` moves to the line after its `=`. The `R"((` opener stays intact and the contents are untouched, so the script text is the same. Lambdas inside `wait_for` and the picker keep their bodies, only re-indented and re-wrapped.

Nothing outside the tests needs to change, and no includes, names or signatures move. If the formatting configuration is what defines the narrower width, it probably already says so. I should confirm it is the file the formatter actually picks up for the test folder, rather than one from some other directory, so that every file is laid out by the same rules.

There is no new behaviour to test. What matters is that the test binaries still build and the window tests behave exactly as before: the login, saving the settings, the restart into the menu, the logout, and the typing rounds. A formatter check run in dry-run mode over these files should report nothing once the change is in. That check is what would catch the files drifting again.